After a command's arguments are parsed, the parsed options refer back to option definitions that are already gone, so reading them afterwards is undefined behaviour and may crash or return garbage. Parsed options should stay valid for as long as the caller uses them.

ParseCommand hands ParseOptions the expression `c ? c->options : std::vector<CliOption>{}`. Because one branch is a prvalue, the conditional as a whole yields a prvalue vector. So even for a known command, c->options is copied into a temporary that dies at the end of the full expression. The parsed results point into the option table, which means every ParsedArg returned for a real command refers to freed CliOption entries. The unknown-command case was only meant to mean "no options", but the same form is what breaks the common case.

I bind a const reference to either c->options or a function-local static empty vector. That gives a real table whose lifetime outlasts the parsed results, with no copy and no lifetime extension tricks. A comment should say that the table must outlive the parsed options. A test should parse a known command with an option that takes a value, then read the matched option's name and value after ParseCommand returns, ideally under a sanitizer. It should also check that an unknown command still parses without options.